The text tool's help does not say how encrypt and decrypt get their password. Users cannot tell that it is asked for at the terminal or read from --password-file, and may take the numeric KEY argument for the normal way when it only serves the old number format (--legacy). The help should explain this.

Right now helpText prints a fixed header that explains reading FILEs, -i, -o and --from. It then lists each command as its name plus its args string, padded with leftJustified(28), followed by the caption. Nothing in the header covers passwords. The encrypt and decrypt entries carry "[--password-file FILE]" in their args, but their run lambdas only pass args to key(), which handles the number KEY. So --password-file is probably handled by the tool before the command runs, and listing it per command is misleading. Those long args strings also push past the 28-column pad.

I'll describe the password handling once, in the header. It says the tool asks for the password at the terminal or reads the first line of --password-file FILE, and that KEY on the command line is only for the old number format (--legacy). The encrypt and decrypt args then shrink to the legacy forms. A test should check that the help output contains the new sentences. It should also check that the command listing shows "encrypt [--legacy [KEY]]" and "decrypt [--legacy] [KEY]".